The Ehlers scoring keeps its own private table of verdict bands: the lower bounds 0, 0.28, 0.5 and 0.625, each with a "success" and an "avoidance" sentence. The same bands are probably needed elsewhere in the project, for example wherever results are shown. Two copies can drift apart, so a change of threshold or wording in one place would silently make the saved sentence disagree with the rest. I want one shared definition of these bands that both Ehlers tests use, with no visible change to their output text.

Today both ScoreEhlersMu and ScoreEhlersIn call a local bandOf. It walks a four-entry kBands array and keeps the last band whose lower bound is less than or equal to the value. A band therefore holds from its own bound up to the next one, and a value below zero falls back to the first band. The success test takes the band's succeed text and the avoidance test takes its avoid text, and each appends fmtNum(value). The table and the lookup are private to an anonymous namespace here, so any other code that needs the same verdicts has to keep a copy of its own. That duplication is what I want to remove. The neighbouring scorers are getting the same treatment: Potemkina and Leonhard build their text from scoreColumn labels and a shared closing sentence, and Eysenck uses a shared temperament lookup.

I will point both functions at the project-wide band table and its index lookup, reading its success and avoidance strings. Then I will delete the local struct, the array and bandOf, and also the QStringView include, which nothing else here needs. I am not adding a second wrapper around the shared lookup. That would only bring back the local indirection this change is removing.

I still need to check that the shared table carries exactly the four thresholds and the exact wording. That includes the double space before "Км" in the moderately-high avoidance text, so the saved output does not change. I also need to check that the shared lookup uses the same inclusive lower bound and the same fallback to the first band for values below zero. A test should fix the full sentence for both tests at 0.28, 0.5 and 0.625 exactly, at a value just below each of them, and at 0. That guards both the boundary rule and the text.